Test, fuzz and benchmark code finds source-tree files such as the catalogue schema and sample SQL, fixtures and help pages by pasting a compile-time KOR_SOURCE_DIR string into literals, and some headers fail to compile without it. We want one shared way to locate source files so this handling stops being repeated everywhere.

In the fuzz support header, BuildSampleCatalogue passes QStringLiteral(KOR_SOURCE_DIR "/data/catalogue/schema.sql") and the matching sample.sql path to TOVCatalogueBuilder::Build. The header also carries its own #ifndef KOR_SOURCE_DIR / #error guard. CatalogueFixture.h has the same guard, and many test files build paths by string concatenation in the same way. Each user depends on the macro directly. If how the source root is found ever changes, every call site and every guard has to change with it.

I'll use a small support/SourceTree.h that provides kor::test::SourcePath, which takes a path relative to the source root and returns a QString. Then I'll replace every KOR_SOURCE_DIR literal with a call to it and drop the per-file guards. Relative arguments drop the leading slash, and trailing slashes are kept where callers append file names, as in "data/catalogue/" and "tests/app/fixtures/". In the help-page test, .arg(context) still works on the returned QString. The existing tests should pin this down: the catalogue builds and the fixture and help lookups must still find their files.